TcpOpen takes a connect timeout, but today the timeout covers only the connect. The name lookup runs first, with no bound, so a slow or silent name server can stall the caller far longer than the caller asked for. That caller is the HTTP client, and probably the frame it runs on. The timeout should cover the whole open, lookup included, and a late answer should be dropped. Names under the reserved .invalid domain should also fail at once without asking the resolver, so that a default build pointing at such a placeholder never waits on one.

Right now TcpOpen checks the host and port and computes a deadline `end` from connectTimeoutMs. It then calls getaddrinfo directly and only then loops ConnectOne over the results while MsLeft(end) stays positive. The deadline therefore bounds each connect attempt but never the lookup. getaddrinfo is blocking and has no timeout parameter, so a name server that never answers holds the caller for as long as the system resolver chooses. That is the cause, and it is why the connect timeout does not mean what the header promises.

I can't interrupt getaddrinfo. I also don't want to take on getaddrinfo_a, which is probably not portable, or write my own DNS client. So I'll run the lookup on a detached thread and wait on a condition variable with wait_until against the same `end`. The thread and the waiter share state through a shared_ptr holding a mutex, the cv, done and abandoned flags, and the result pointer. That way the state outlives whichever side finishes last. If the wait times out, I set abandoned under the lock and return null. When the thread finishes, it checks abandoned under the same lock and frees the list itself, so a late answer neither leaks nor lands anywhere. The host and service strings are copied into the thread for the same lifetime reason. The catch is that an abandoned lookup still ties up a thread until the resolver gives up. I accept that as the cost of not blocking the caller.

Before spawning anything, Resolve lowercases the name, strips trailing dots and rejects "invalid" and anything ending in ".invalid", as RFC 6761 allows. A default build that uses such a placeholder then fails instantly, without a thread or a resolver round trip. Case and the trailing dot matter because "INVALID." is the same name. Redirection has to keep working: TcpOpen applies the redirection table before the lookup, so a redirected .invalid name is rewritten before Resolve sees it. I should confirm that ordering holds. A zero or negative timeout clamps to zero, so wait_until returns at once unless the answer is already in. A non-zero getaddrinfo return gets normalised to a null list.

The header comment for TcpOpen should say that the timeout now covers the lookup and that .invalid names fail at once. TcpOpen itself just swaps the inline hints and getaddrinfo for a call to Resolve and keeps the same connect loop and freeaddrinfo.

The tests should pin two things. First, .invalid names, upper case with a trailing dot included, return 0 well under the 5000 ms timeout they pass. Second, a redirected .invalid host still reaches a local server and reads its reply, which proves that redirection comes before the .invalid check. A silent name server is hard to fake in a unit test, so the abandon path probably goes without a direct test.